Error text goes to the console in several places, and each one transcodes it by hand and prints it with fprintf to stderr. ShowMessage in the headless window uses Win1251ToUtf8, and the uncaught-error handler uses ConsoleText. These copies have already diverged. Every message should reach stderr the same way, in the console's encoding, so that Cyrillic shows readably wherever the error comes from.

THeadlessWindow::ShowMessage calls Win1251ToUtf8 on the message and hands the result to std::fprintf(stderr, "%s\n", ...). TfrmMain::HandleUncaught does the same three times, but its conversion goes through ConsoleText. So one idea, writing a line of Windows-1251 text to standard error, has two spellings. Each caller also has to know the console's encoding. That knowledge belongs in one place in support, next to the other platform pieces that are being gathered there. Examples are SystemErrorText, split out of the stream errors, and whole-file reading, taken out of the replace code.

I'll route all these callers through WriteStandardErrorLine(text), which takes the raw Win1251 string. The headless window then no longer needs code_page.h or <cstdio>. The bool argument of ShowMessage stays ignored. A message with an embedded NUL or no trailing newline should still come out as a single line. A test should check that a Cyrillic message written through ShowMessage arrives on stderr once, correctly encoded and followed by a newline.